The in-memory test application runs every blocking job at once, on the calling thread. Commands that now run on the blocking pool or one at a time in arrival order therefore never meet real concurrency in tests, so races, ordering and the window thread not waiting on them go untested. Tests need a way to have blocking jobs run concurrently, as the real pool does, and then to wait until they, and any jobs they start, have finished before checking results.

Today FakeApp::spawn_blocking simply calls the task, the same as spawn_task. The dispatcher now routes pool and in-order commands through spawn_blocking, and the in-order lane itself posts a drain job through it. Running the task inline hides everything that differs on the real pool. I don't want to make threads the default, because existing tests probably rely on results being ready right after dispatch. So I add an opt-in public flag, blocking_on_threads, false by default. When it is set, each job gets a std::thread of its own, stored in a vector guarded by the existing mutex_. One thread per job is crude but matches "as on the real pool" closely enough, and it avoids writing a fake pool.

join_blocking has to allow for jobs that start further blocking jobs, such as a lane drain, or a command that spawns work. So it loops: under the lock it swaps the vector out, joins those threads outside the lock (a running job may need mutex_ to spawn or emit), and repeats until the swapped vector comes back empty. The destructor calls join_blocking so a test that forgets to join never destroys joinable threads, which would terminate the process. I also need the header to include <thread>. A test should pin down that a job spawned from inside a threaded job is joined too, and that with the flag off, jobs still run at once.